The main window wires up the F1 help key by hand with its own shortcut object, and other windows probably repeat the same boilerplate. Pressing F1 should open help topic 0 as before, but through one shared project helper, so every window binds its help key the same way.

Right now the frmMain constructor creates a QShortcut for Qt::Key_F1 parented to the window and connects its activated signal to a lambda that calls ShowHelp(0). That is two lines of wiring plus a QShortcut include, just to say "this window's help topic is 0". Other forms probably carry the same pattern with different topic numbers, and each copy can drift, for example in shortcut context or in the key used.

I'll move this into a small helper, AddHelpKey(widget, topic), declared in platform/ui/HelpKey.h next to ToolBarIcons and WindowPlacement. I prefer a free function over a base-class hook because frmMain derives from QMainWindow, and other windows are probably dialogs, so there is no common base to put it in. The call takes this and 0, so the topic stays the same. The QShortcut include is no longer needed here. The helper has to keep the shortcut parented to the widget, so its lifetime and window-level context match today's behaviour. Any other windows that use the same pattern should switch to the helper as well. A test should check that pressing F1 in the main window still calls ShowHelp with topic 0.